The "Performance Summary" dock in the main window is an empty placeholder. It holds a blank widget and never shows anything about the active market system or portfolio. It should show a summary of the current document and keep it current when that document is rebuilt.

Right now `MainFrame::createBars` builds a plain `QDockWidget` titled "Performance Summary" with object name "SummaryPane", hands it an empty `QWidget`, and stores it as `summaryPane_`. The `summaryPane()` accessor returns `QDockWidget*`. Nothing ever fills it. The frame already emits `marketSystemRefresh` and `portfolioRefresh` with a document pointer and a rebuild flag, so the update signal is there and nothing listens for it. I'll make a dedicated `SummaryPane` dock class with overloaded `Rebuild` methods for `KEQDoc*` and `PortDoc*`. The frame stores and returns that type and only forward-declares it in the header, so the `QDockWidget` forward declaration can go.

I connect both refresh signals with `summaryPane_` as the context object and call `Rebuild` only when the rebuild flag is true. The third bool is ignored for now. The placement code stays as it is, including `addDockWidget`, `resizeDocks` and the initial hide. The new class probably has to set the title and object name itself, so saved window state still restores it. Another file that uses `summaryPane()` needs the new header, and other callers still need a look. A test should check that the pane rebuilds for each document kind when rebuild is true, and stays untouched when it is false.